The desktop features, which are drive trays, global hot keys, disc handling ("Klony" and the page "Napędy CD/DVD") and desktop icon layout, are still wired in through a temporary "pending features" hookup instead of being owned by the application like the media, radio and scheme services. They should become proper services that the application creates and keeps alive, so these pages behave like the rest of the Tools window.

Right now createWindows runs installMedia, installRadio, installSchemes and installRemoteControl. Then connectWindows calls connectPendingFeatures(main, tools, *m_prompts) from ui/app/PendingFeatures.h. That is the catch-all for features that never got their own service. The desktop pieces (drive trays, global hot keys, the discs page, icon layout) have no owner on Application. Their lifetime and wiring hang off that one helper call instead of the unique_ptr members the other services use.

I'll add an installDesktop step, run after installSchemes and before installRemoteControl, alongside the existing install steps. Application will hold DriveTrays, GlobalHotKeys, DiscService and IconLayoutService as unique_ptr members, forward-declared in the header. I'll drop the connectPendingFeatures call and the PendingFeatures.h include here and in the other file that includes it. I still need to check whether anything else uses PendingFeatures before deleting it. Ordering matters: m_prompts and the tools window must exist before installDesktop runs. Teardown order of the new members also needs a look, because hot keys and tray handles are OS resources. A test should check that the discs and icon-layout pages still react after startup, and that hot keys are registered once and released on quit.